Converting a text-heavy PDF to a Word document is slower and uses more memory than it should. For every string the page shows, the converter builds a full set of run properties from scratch, even when the font, size, colour and matrix have not changed since the previous string. Each run then keeps its own copy. It also decodes every image on the page, although only text goes into the output. I want the text-only conversion to do work in proportion to the style changes and the text actually written, with the output unchanged.

Today `currentRProperty` runs in full for every string that `makeMainRun` places. It starts from `KXDocxUtilities::defaultRProperty()`, sets the font family, bold and italic from the name and descriptor (and from the render mode and matrix ratio when `kStyleFromRendering` is on), the fill colour, and the size through `KXMakeCTMInfo`, and returns the record by value. `FlowRun` then stores its own `KXDocx_RPr`. On a page of thousands of short strings in one style, that is thousands of identical records built and copied. The same path also asks for `currentDisplayTextTransform()` several times: once in `usingDocxMainText`, again in `convertToDisplaySpaceWidth` and `advanceNextChar`, again in `straightenTiltedRun`, and again in `currentRProperty`.

The record depends only on a few inputs: the font object, `fontSize()`, the linear part a, b, c, d of the display transform (translation plays no part), the render mode, and the fill RGB. The text state changes far less often than characters are shown. So I keep a one-entry cache keyed on exactly those inputs and hand out a `shared_ptr<const KXDocx_RPr>`. That needs `FlowRun` to hold its record through a shared pointer. It keeps the by-value setter, which wraps the record, and gains a shared one, and both rely on the record never being changed in place. A single entry fits the access pattern, since consecutive strings almost always share a style. A map would cost more for little gain. I key the font by pointer identity. That holds only while the page's fonts live, so I reset `styleCache_` at the start of each page. The no-font case returns the shared `defaultRunProperty()` rather than building a new default each time.

I also compute the display transform once in `usingDocxMainText` and pass it down through `makeMainRun` and `straightenTiltedRun`. In `makeMainRun` I inline what `convertToDisplaySpaceWidth` and `advanceNextChar` did. The space width is the x-shift of the transform translated by the space advance. The next-character transform is the transform translated by the offset, with its font size and geometry recorded. This must match the old helpers exactly. Those helpers are not in this file's changed code, so I still need to check that `advanceNextChar` set exactly `nextCharTransform_`, `nextCharFontSize_` and `nextCharCTMInfo_` this way, and that the space width used the absolute x difference.

Separately, the converter never writes image pixels, yet `decodeImage` parses every image. I add a delegate query, `usesImagePixels()`, which this converter answers false to. The decoder returns early when the delegate says no. I still need to check that other delegates default to true, so that exporters that draw images are unaffected.

Edge cases: NaN in the matrix or font size makes `==` on the key false, so those strings just rebuild every time, which is correct if slower. The colour comparison depends on `KXPDFRGB` having equality, which the defaulted operator needs. `currentRProperty()` keeps returning a value by dereferencing the shared record, so callers that read it stay unaffected. The cache is mutable because the getter stays const.

Tests should check that two strings of one style produce runs that share one record pointer. A change in colour, render mode, size or matrix must give a new record. A second page must not reuse a record keyed on an old font pointer. Run geometry, space width and text width must come out as before. A page with images should convert identically without decoding them.